In calibration mode with residual arrows turned on, a gross outlier among the reference points is hard to spot. Its arrow is drawn in the outlier colour, but a fit with many terms follows that point closely, so the arrow ends up very short or is skipped entirely. Outliers should stand out in the outlier colour however short their arrow is, so users can find and fix bad points.

Today DrawResidualArrows picks the outlier colour for points that ReviewCalibPoints flags, then draws only a line with an arrowhead. It also drops the whole mark when ResidualArrowTip fails or the arrow is under a pixel long. A gross point pulls the fit toward itself, so its own residual shrinks while the other points' residuals grow. The one point that most needs flagging is therefore drawn with the least ink, or none. I considered making the arrow longer, but that misstates the residual. A fixed-radius ring around each outlier, in the outlier colour, does not depend on the fit's length. I draw it before the tip test, so even a skipped arrow still leaves a ring. That means computing From earlier.

Drawing the ring needs a clear brush, so that it does not fill over the map, and a two-pixel pen so it is visible. The brush has to be saved and restored along with the pen, and the header comment needs updating to say both are restored, and the ColorResidualOutliers doc to mention the ring. The test should add a far reference point and confirm it is kept. It should check that no outlier-coloured pixels exist outside calibration mode. Then it switches to Calibrate, ticks the ResidualArrows checkbox, and expects a clear count of outlier-coloured pixels in the aux bitmap.